Today there is no way to see the exact bytes that pass between kivelo and an instrument. When a download or remote command fails, the user and support can only guess what was sent and what came back. We want an optional log of every command and answer on the wire, with times. It should work from both the command line and the GUI, across GPIB and RS-232.

The port base class, CInstrumentPort, already carries state that every port shares: address, timeout, terminator mode and a cancel flag set through SetCancelFlag. A wire log belongs beside these. I'll add a forward-declared CWireLog pointer that is null by default, set through SetWireLog. Two protected hooks, LogSent and LogReceived, take the bytes and the result code, and a public LogNote lets callers record open and close events. Putting the hooks in the base means each concrete port makes only one call per write and one per read. The null check lives in the base, so ports never test for it themselves. The base owns nothing, which is why the header comment says the log must outlive its use by the port. That leaves ownership to the CLI's StartCommLog, set from KIVELO_COMM_LOG, and to a scoped object in the GUI that detaches the log on exit.

Edge cases follow from the hooks. LogReceived passes terminatorMode_ == kTermBinary, so the log can show binary blocks differently from text, and a non-kOk result marks the entry as failed. On serial ports I want the terminator bytes logged together with the data, and a partial send logged with its failure. PortTable::SetWireLog has to reach every port, and GPIB ports probably still need their own calls, which I need to check. A test should pin down that writes, reads and failed operations each produce an entry, and that nothing is written once the log is cleared.